Storing a decoded sentence record into a store struct goes through a formatter table, and the lookup probably walks that table entry by entry. For tables kept in rising formatter order, storing should find the entry by halving instead. It must behave the same: copy the record, set the present flag, and return false for unknown formatters.

I62_StoreByTable takes a table of I62_STORE_ENTRY<Store>, finds the entry for the formatter (probably by a linear scan), calls its copy function and sets store.*entry->present to 1, returning true. As tables grow, that scan runs on every sentence. I'd rather not change the scan inside I62_StoreByTable, because not every table is ordered and its callers rely on it as it is. So I'm adding a sibling function that takes an I62_FORMATTER_KEYS<N> next to the table and hands both to I62_FindRisingFormatter. The shared N in the template ties the keys to the table's size at compile time. I still need to check that the keys helper and the finder exist with those signatures.

On a miss, the new function returns false before anything is copied, so the store stays untouched. On a hit, it does the same copy and present-flag step as the existing function. A test should look up the first entry, the last entry and one in the middle of a rising table, each landing in the right member with its flag set. It should also show that an unknown formatter returns false with every flag still zero, and that the table really is in rising order.